The test suite makes symbolic links directly, in several places, to check that links are refused or not followed. On machines that cannot create links, such as Windows without the needed privilege, these tests fail outright, even though the code under test may be fine. They should skip cleanly and say why. Checks in the same test that need no link should still run first, so that coverage on such machines stays as high as it can be.

In this file two tests make links directly through std::filesystem. The first is the one that checks that dosyaIzi reads only a bounded plain file. It calls fs::create_symlink partway through, before the check that a ".." customer is refused. The second is the staleness table, where one case turns a month file into a link. Where links cannot be made, the first test throws before it reaches the ".." check. The loop in the second test dies on that one case, which is the last in its table.

In the first test I move the link step to the end. The ".." check then always runs. After it I ask the shared test helpers whether links can be made, and if not I skip with that reason. I make the link through the helper rather than through fs::create_symlink, so that any platform-specific handling stays in one place. A guard at the top of the test would skip the size checks too, and those need no link.

The table loop needs more care, because only one case depends on links. I wrap each case's change in the helper that tries the setup. If it cannot make the link, I skip that row and continue, and I call Bitir after the loop so that skipped rows are reported. The staleness assertion must still hold for every row that is set up. The other test files get the same treatment.